On macOS a SIGPIPE can go to any thread of the process, so when stderr or stdout is a pipe whose reader has gone away, writing a log line or failure message can still kill the launcher. Blocking the signal in the writing thread alone does not prevent this. Such writes should fail quietly with EPIPE instead.

Today withoutPipeSignal runs the write with SIGPIPE blocked in the calling thread only. It then puts back the mask, the disposition and errno, and clears any SIGPIPE the write left pending. On Linux that is enough, because the signal goes to the thread that wrote. On macOS the signal may be delivered to another thread that has it unblocked, and the process dies. macOS also has a per-descriptor switch that stops the signal from being raised at all. To use it, the helper has to know which descriptor the write goes to. So withoutPipeSignal and its C++ template now take an fd first. The helper turns that descriptor's switch on for the call and restores it afterwards. An fd of -1 keeps the thread-only behaviour.

In this file both stderr writers pass STDERR_FILENO, so unistd.h has to be included. Every other caller has to pass its descriptor as well: the C launcher log passes STDERR_FILENO, and StreamLogAppender now carries a descriptor, with the default logger built as std::cout plus STDOUT_FILENO. Other StreamLogAppender constructions probably need the same look. A test should point stderr at a pipe whose reader is closed, write from a thread while another thread has SIGPIPE unblocked, and check that the process survives. It should also check that the mask, the descriptor's switch and errno come back unchanged.